The list windows, the monthly register and the change log among them, each build the same frame by hand: a row of filter controls, then the Query, Print list and Export to Excel buttons, with a data grid under them that takes the spare height. The button captions, icons and object names, and the row-over-grid layout, are copied into every window, so the windows can drift apart and any fix has to be made once per window. I want one shared way to build this frame so these windows look and behave the same. What users see and what the buttons do should not change.

The TMonthlyRegisterfrm constructor makes btnQuery, btnPrint and btnExport through GlyphButton, each with its own caption, object name and standard style icon. It then fills a QHBoxLayout in order: the year label and spnYear, 12 pixels of spacing, the employee-name label and cbxName, the work-type label and cbxWorkName, a stretch, and the three buttons. That row goes into a QVBoxLayout with DBGridRegister under it at stretch factor 1. TChangeLogfrm does the same thing with different filters. The code is the same because the windows follow one pattern, and nothing in the code holds that pattern in one place.

I will add a small shared header. One function makes the three buttons and returns them together in a struct. A second function takes the window, a list of filter widgets, those buttons and the grid, and builds the two layouts. Each window keeps its own members and copies the pointers out of the struct, so the connect calls, the guarded handlers and any other code that uses btnQuery and its siblings stay the same. I considered a base class for list windows, but TMonthlyRegisterfrm derives from LoadingDialog and TChangeLogfrm from QDialog. Free functions fit both without touching the class tree. Only the filter widgets differ between windows, so a plain list of them is all the caller needs to pass.

The 12-pixel gap is a catch. Each window put it in a different place: after the year spinner here, after the end date in the change log. A flat list gives the helper no way to know where a window wanted its gap, so the gap is probably lost or spaced evenly. I need to check how the helper spaces the widgets and decide whether the small visual change is acceptable. The helper must also keep the object names btnQuery, btnPrint and btnExport and the same captions and icons, because code may look the buttons up by name. Labels are still made with the window as parent, so they are owned as before. The includes for QHBoxLayout and QVBoxLayout are no longer needed in these files. QLabel is still needed for the inline labels. Other list windows probably follow the same pattern and are worth converting later.

A test should open both windows and check four things: the three buttons exist with the expected object names and captions, the filter widgets come before the buttons in the top row in the order given, the grid sits under the row with stretch 1, and clicking Query still reaches btnQueryClick.